Rings that cross or touch themselves are read wrongly by the any-angle segment data. Today every ring is oriented by the sign of its total area, so in a figure-eight or bow-tie one lobe counts +1 and the other -1, and the lobe that turns the "wrong" way cancels or turns into a hole. Such input should follow the non-zero rule: every lobe is inside, whichever way it turns. This should match the Manhattan path, which is getting the same treatment. Simple rings must keep their present behaviour and must not get any slower.

Callers also need a way to add a plain ring exactly as drawn, with no area test. They also need a way to add a ring's non-zero region with a chosen weight of +1 or -1, so that crossing holes can be subtracted.

Right now AddRing, AddPolygon and AddCompressedPolygon all end in AddRingWalk, with the clockwise flag taken from TwiceSignedArea(count, at) < 0. That holds for a simple ring, where the sign of the area is the sign of its one lobe. A self-crossing ring has lobes that wind in opposite directions, and the area sum only gives the net. Flipping the whole ring by that net leaves the opposite-turning lobe at -1. Under the scan's rules that lobe is then empty, or worse, it cuts into other operands. So a bow-tie comes out half-filled.

The fix I want is to detect these rings and give them non-zero semantics. Detection comes from RingIsSimple in ring_simple.h. I call it per ring and skip it when count is 3 or less, because three points cannot cross, and fewer distinct points give a degenerate ring that cancels anyway. AddPolygon gets the same count guard. AddCompressedPolygon calls the polygon overload directly; I still need to check how that overload handles short compressed rings.

For the non-simple case I build the region in a private AddNonZeroWalk. I put the ring into a scratch AnyAngleSegmentData as drawn (clockwise true), and its reverse into a second one. Then I run Boolean on the two with kBooleanUnion. Where the ring winds +1 the first operand covers and where it winds -1 the second does, so the union is every lobe. The resulting chains are boundary chains. I append them to this set with operand reset to 0 and weight multiplied by the caller's weight, call UpdateYRange on each, and reserve space first with ReserveForAppend. The other route would be to split the ring at its crossings by hand and re-orient each lobe. That needs exact intersection arithmetic, and the scan already does it with snap rounding. Reusing Boolean also means the crossings get rounded once, in the same way as everywhere else. The price is one extra scan per crossing ring, and simple rings only pay the RingIsSimple test. The Manhattan corner set does the same thing, which keeps the two kernels consistent.

Edge cases: if the drawn walk produces no chains, I return early. I set dirty at the start anyway, which matches the header's promise that dirty is set in every case. A ring that only touches itself also counts as not simple, so it goes through the union too, which is harmless. The weight parameter exists so callers can add a crossing hole at -1 against its outer ring. It is meant to be ±1; other values would just scale the weights, which I don't validate.

I also add two public entry points. AddOrientedRing feeds AddRingWalk with clockwise true and does no test or area sum, for callers who already know the orientation or want each lobe counted by its own turn. AddNonZeroRing exposes the union path with a weight. Both need explicit instantiations in the macro next to AddRing, and the header comments for AddPolygon and AddRing need to describe the new semantics.

Tests should check that a figure-eight with opposite-turning lobes covers both lobes after Process, where before one lobe cancelled. A simple clockwise ring and a simple counter-clockwise ring should still give identical +1 regions. A compressed polygon that crosses itself should take the same path. AddNonZeroRing with weight -1 should cut both lobes out of an enclosing box. AddOrientedRing on a counter-clockwise ring should count -1. Rings of three points or fewer should be unaffected.